There is no way to make sure the headphones' left and right channels are right before a hearing test starts. If they are swapped or one is dead, the results go to the wrong ear. Users want an option on the Test page to run a channel check before every test.

The method group in BuildMethodGroup now lays out the staircase and ascending options, random pauses and catch trials. Catch trials sit on row 3, and each flag is tied to its Settings field through BindFlag, so a change takes effect at once. The main window is getting a channel check window and a Hearing Test menu entry for it. RunTestCommand will run that check before a New Test when Settings::ChannelCheckBeforeTest is on. Nothing in the dialog sets that field yet, so users have no way to turn it on.

I'll add a checkbox on row 4, spanning all four columns because its label is long, and bind it with BindFlag like the other two flags. I'll declare chkChannelCheck next to them in the header. The header comment at the top of the file should name the new option. A test should confirm that ticking the box sets ChannelCheckBeforeTest and that loading settings reflects it. It should also check that a cancelled check leaves unsaved results untouched.